The engine's fixed-size record pools, for threads, modules, expression nodes and named values, each thread their own intrusive free list and count it their own way. Expression nodes are also carved from the arena instead of reserving their own space. The pools should share one way of being set up, taken from, given back to and counted, so a free-list check means the same thing everywhere.

Right now ExprNodePool is its own struct with free_list, nodes, capacity and free_count. It has expr_pool_carve over an Arena and expr_pool_walk_free to count its free list. Threads and modules hang off state->thread_free and state->module_free, and tests count those by following ->next by hand. Named values keep pool->free with a bounded walk of their own. I am folding all of these into one RecordPool whose free entries link through their first word. ExprNodePool becomes an alias for it, and named values wrap one and static_assert that next sits at offset 0. A generic pool fits better than a fifth hand-rolled list: every pool already has this exact shape, and a shared walker gives one cross-check of free_count for all of them. Expression nodes move from carving out of the arena to reserving their own space, committed as nodes are first taken.

Since expr_pool_walk_free goes away, every test that counted expression nodes has to call record_pool_walk_free on the same pool. This robustness file is one of them; the leak checks after the mixed parses, the long-chain frees and the seeded fuzz all need it. The assertions themselves stay as they are: the walk must still return kExprPoolNodeCount.